The no-audio-device test suite points PULSE_SERVER at an address where nothing listens. Today it never puts the variable back, so every test that runs afterwards in the same process inherits a broken audio server address. The suite should restore the variable's earlier value, or leave it unset if it was unset before, once it finishes.

At the moment, SetUpTestSuite in NoAudioDevice calls setenv("PULSE_SERVER", "unix:/nonexistent/langque/pulse", 1), and nothing undoes it. The value therefore stays in the environment for the rest of the test binary. Any later suite that expects no override, or expects to set its own, can be affected. The test support already has ScopedEnvironment, which records the previous value and restores it in its destructor, and other tests are being moved onto it. Its lifetime is a whole scope, though, and this override has to last for the entire suite, not for one function.

So I hold a static std::unique_ptr<ScopedEnvironment> in the fixture. SetUpTestSuite creates it, and a new TearDownTestSuite resets it, which restores the old value or unsets the variable if it was not set. The static member needs an out-of-class definition, and the file needs to include <memory> and the ScopedEnvironment header. I use a pointer rather than a plain static object because the variable must not be changed when the program starts, only when the suite runs. A test should pin down that PULSE_SERVER holds exactly its earlier state after the suite ends.